The four fixed-size setters on TExpToken (boolean, integer, large integer and float) each repeat the same five steps after encoding their value: store the bytes, set the data type, clear the subtype, zero the scale and clear the null flag. This duplication makes it easy for one setter to drift from the others when the shared reset rules change. Consolidate the behaviour so all four stay consistent, with no change to what callers observe.

Right now SetBooleanValue, SetIntegerValue, SetLargeIntValue and SetFloatValue each encode into a small stack buffer with the le:: helpers. The boolean setter writes 2 bytes with PutU16, the integer setter writes 4, and the large int and float setters write 8. Each then calls SetValue and assigns DataType, SubType = kSubtypeNone, Scale = 0 and IsNull = false by hand. Only the encoding and the type constant differ between them. The rest is copy-paste, and any future field that needs resetting would have to be added in four places.

I'll add a private member that takes the byte pointer, the size and the data type, and does the shared store-and-reset. Each public setter keeps its own encoding and calls this member. I don't want a template over the value type, because each type uses a different le:: put function and a different byte width, and the boolean is stored as a 16-bit value instead of a single byte. Keeping the encoding in each setter makes those differences explicit. The helper goes in the private section of the class declaration with a short comment saying it is for fixed-size values without subtype or scale. SetStringValue stays separate because its reset logic is its own, and I'm not touching it here.

The helper's parameters are uint32_t for the size, matching value_size_, and uint8_t for the data type. I should check that DataType is declared in a way that accepts a uint8_t without narrowing or conversion warnings. Existing tests should pin down that every setter still produces the same bytes, size and DataType. They should also confirm that SubType, Scale and IsNull are reset after a token previously held a string or a scaled value.